The scripted test SMTP server cannot answer after DATA. It cannot read a whole message body and then reply, for example with a provider's rejection such as SendAsDenied. Those failures come at the end of data, and I want tests for them. The body varies from run to run, so the script cannot spell it out line by line.

Today a script step can only hear one line at a time with Hear. It reads up to CR LF, records the line as what the client should have sent, then sends an optional reply. To reach the end of data I would have to list every body line exactly, including headers like dates that the test mail builds. That is brittle. So I want a new step kind, kHearData, built by HearData(reply). It reads and records lines until a line holding a single dot. Only then does it send the reply. Expected() gets no lines for this step, because the content is not fixed.

In ScriptServer::Run the step should loop on TakeLine until it sees ".\r\n". If TakeLine returns empty, the connection ended early, and the step must fail rather than reply. I still need to check how m_heard is compared with Expected(), since the body lines will be recorded. A test should pin down the SendAsDenied case. There, "354 go ahead" is followed by this step sending the 554 reply, and the form must show advice for it.